The session layer between the window and the analysis code is missing steps for what the window still has to work out on its own. It cannot turn the typed range boxes into the draws they cover, or look up the reference draw of a typed issue (历史指定期) without the analysis code reading the raw text itself. The grouped calculation (分组计算) also needs a session step. It should compute the rows, keep them in YL and show them by current omission. When YL cannot be written, for example on a read-only file or a full disk, the user should still see the rows, with a warning beside them.

Right now `analysis::YSJS` takes the reference as a string, parses it with `history::parseIssueText` and throws `invalidIssue("指定", …)` when it is not an issue. That mixes reading the user's text into the analysis. I am changing `YSJS` to take a `history::Issue` and moving the parsing into the session. A new `lookUpReference` will parse the text with `parseIssue` under the reference field name and then call `YSJS`. `applyReference` will go through it, so the second tab gets the same refusal wording. `resolveRange` does the same job for the range boxes: `parseRange` reads the two texts and `analysis::resolveRange` turns them into draw indices. Per the header comment, a text that is not an issue, an end before the start, or a range with no stored draw all throw `UserError`. Search requests now carry issues rather than texts, so callers such as the existing position-value test need `startIssue`/`endIssue` set from `snapshot.issues` directly. Any other callers of `YSJS` still need a look.

For grouping, `calculateGroups` runs `analysis::P6Count` first. If the calculation is refused, the `UserError` propagates before anything touches YL, so YL stays as it was. The function then calls `history::storeYlRows` on the rows in the order they were made. Only afterwards does it sort them with `sortYlRows` into the requested order, which defaults to `Last` because the window shows them by current omission. I catch `UserError` from the store and turn it into `storeProblem` through `messages::groupsNotSaved`, so the rows are still returned. This probably relies on the store reporting write failures as `UserError` and leaving the previous rows in place; I should confirm that.

The test should pin down several things for both `Last` and `Ratio`. The shown rows must equal `sortYlRows` of `P6Count`'s output, and `storeProblem` must be empty. Reading YL back by `Content` must match the computed rows sorted the same way. Ideally a second test makes YL unwritable and checks that the warning appears, the rows are still shown and the old YL rows survive.